Today, upgrade-mode bands are identified only by the full sysfs path of their USB device. That path is long and machine-specific, and it matches neither the short port location shown for serial bands nor anything a user can pass to choose a band. Each upgrade disk should instead report where the band is plugged in (for example "1-1.4.2") and its USB serial number when it has one. The mount table this reads should also be replaceable in tests.

At present, addDisksOf stores the result of udev_device_get_syspath for the USB device as UpgradeDisk::usbPath on every disk it appends. That includes the placeholder entry added when no block device has appeared yet. The list command then prints that raw syspath as usb_path. Serial bands, by contrast, carry a short location and a serial number. Selecting by --usb-path compares against such locations, so upgrade disks could never match it. Rather than parse the syspath myself here, I'll use the shared helper usbPlaceOfUsbDevice. The hotplug source uses the same helper, so every place derives location and serial the same way. UpgradeDisk drops usbPath in favour of usbLocation and serialNumber, and both append sites fill them from the single UsbPlace computed at the top.

upgradeDisks also hard-codes /proc/self/mountinfo. I'll take the path as a parameter that defaults to that file, which keeps existing callers unchanged. A test can then hand in its own mount table. The hotplug source is getting the same treatment.

Edge cases: a device with no serial must give an empty serialNumber. A location the system doesn't report stays empty, and the listing shows it as unknown. Callers of the old usbPath field need updating, list being the obvious one. A test should check that a mounted disk reports the short location and serial, and that the unmounted placeholder still carries them. With a custom mountinfo file, the mount point should come from that file.